When the demo runs with a chain trace, each hand-over logs only the part's name and the music order and row. That gives no picture of how closely the picture keeps to the sound. It also shows nothing about what each part's drawing costs against its frame budget, or how long a frame spends waiting. Tuning timing and spotting parts that overrun needs those figures, gathered while the demo plays normally.

Today handOver writes the step name, g_musicOrder and g_musicRow to g_chainTrace and flushes. WaitNextFrame spins on platGetTickCount until the minimum has passed. RunChainStep calls s.draw with no measurement at all. The music layer now offers platMusicSyncMs, which reports two figures. One is where the listener was at the last position reading. The other is how much the output has taken by now. When it has nothing to give, it returns false and writes nothing: before BASS_Init, or when no music has played. So at a hand-over I append readMs and takenMs only when it returns true, and otherwise keep the old three-field line. Anything that parses the trace has to accept both shapes.

For the costs I bracket only the s.draw call, not clearLines. I record it under s.name against s.minimum, so each part's draw time is judged against its own frame budget. The wait in WaitNextFrame gets its own begin and end around the whole spin, including resetting g_lastFrameTick. That keeps waiting apart from drawing. These hooks probably live in a small header, app/FrameCosts.h. It most likely builds on platCpuNanoseconds, which reads CLOCK_THREAD_CPUTIME_ID and returns 0 on failure, and the code there should cope with that. A test should check that the trace line carries the extra fields once music is playing and stays three fields before that. It should also check that draw costs are filed under the right step name.